Several OpenGL test programs each carry their own copy of the same setup: start a private Xvfb, open one pattern context for the whole program, and tear both down at the end. Only one copy runs the leak check early, before the driver's threads start. I want one shared setup that every OpenGL test uses, so leak checks under ASan stop crashing at exit in all of them.

In this file a global gtest environment does the setup. Its SetUp starts an own_x_server with "640x480x24". It sets texture_cache_size to 64 and the flags to 32-bit plus landscape textures. It calls start_gl_pattern_context at kSize by kSize, records the failure reason in `why`, and stores active_screen in the struct. TearDown stops the context if it started, then stops the server. Two other test files hold almost the same code and differ only in screen size, context size and flags. The dialog one also runs __lsan_do_leak_check before anything else and then calls join_opengl_back_end. I will replace all three with one shared environment that takes the screen string, the width, the height, the flags and an optional hook to run first.

I am putting the early leak check inside own_x_server::start_for_opengl rather than in the shared environment. The opengl_game test uses own_x_server directly, and this way it gets the check too. Its LP_NUM_THREADS workaround can then go, and the header comment should say that the check runs at once and stays off after that. This file also saved `screen` after the context opened. I still need to check whether any test here reads display().screen, and if one does, make sure the shared helper keeps that value. When the server or the context fails to start, `started` must stay false and `why` must hold the reason, so REQUIRE_GL-style guards still skip. The test to watch is these suites under ASan: they should finish without a crash at exit, and they should skip cleanly when there is no X.